The golden-file tests for d88info and d88merge each build their reviewed transcript on their own: the "$ command" line, output (JSON laid out), errors and exit status. They also each turn dashed set names into test names. Both should share one way of doing this, so the transcripts stay alike and new tools don't copy it a third time.

Right now ComparePairs and MergeSets each append "$ " and the command line to the transcript. When json is set they parse the output and pass it through rip_test::layOut at depth 0, followed by a newline; otherwise they append the raw output. Then come stderr and "(exit status N)". Their INSTANTIATE_TEST_SUITE_P name lambdas also swap '-' for '_' character by character. The two copies already match, and that is exactly why they can drift apart. I'll put both pieces next to layOut in the shared header, because that's the helper they already use. The transcript helper takes the finished command line as a string instead of an argument vector. d88merge adds "-o" and dump names after the mode, so each caller still builds its own command text.

The new name helper uses std::replace, so the header probably needs <algorithm>. Parsing with nlohmann::ordered_json rather than each file's Json alias gives the same key order as before only if the alias is that same type. I should check this, because the golden files depend on key order. The existing golden files are the test: they must still match byte for byte, and the generated test names must be unchanged.